Long runs of the same short word make layout slow. A paragraph of thousands of "now"s takes time that grows much faster than its length, and the robustness cases should cover this and similar runs of commas, opening quotes and dashes. Separately, a sentence that opens with a joining word before a fronted subordinate clause, such as "And when they went home again they told everyone about it.", leaves its main clause indented as if it belonged to the "when" clause. It should come back to the base level, the way "When the soldier woke, he was lying…" already does.

In `findVerbs`, when a non-function, uncapitalised word follows a subject pronoun, I walk back from `i` over any preceding adverbs (skipping none that are function words or carry breaking punctuation) to find the pronoun. That walk has no limit. With a long run of adverbs, every word repeats a backward scan over all the adverbs before it, so the cost is quadratic. Real prose only puts a few adverbs between a subject and its verb ("she only ever sat"), so I will cap the walk at `kMaxAdverbs`, which is 3, by stopping once `i - k` reaches it. A pronoun further back than that is simply not matched, and that loss is acceptable. The punctuation runs are being bounded in the tokenizer at the same time, so the new robustness cases all depend on limits like this.

The indentation problem is in `assignLevels`. A frame for a fronted clause is only pushed when the very first token is a subordinator other than "as". With "And when …", token 0 is a coordinator, so the `kSub` case treats "when" as an ordinary embedded clause, at `top.level + kLevelStep`, and the main clause stays one step in. I could widen the token-0 check to skip a leading coordinator, but "But then if …" shows that several joining words and adverbs can come first. So I will track a `leadIn` flag inside `account`. It stays true only while every token so far is a coordinator or adverb with no breaking punctuation. When a subordinator arrives during the lead-in, it keeps the current level and pushes a new `kPushFronted` frame instead of a clause frame. I need to check that `account` has not yet run on the subordinator when the switch reads `leadIn`. If the order were reversed, "when" itself would clear the flag.

`Frame` needs a `fronted` member, set from the push kind. The code that closes a clause and returns to the main clause probably already handles the frame created for a token-0 subordinator. It needs a look to make sure it treats a fronted frame the same way, so the level after the subordinate clause returns to the frame's level and does not step down.

In `splitScore` I also want a word that directly follows a verb to score like a verb (4), so a break falls before the object as readily as before the verb. That reads `m_verb[g - 1]`, so I need to confirm that `splitScore` is never called with `g == 0`.

For tests, the robustness list gets the adverb run along with the comma, quote and dash runs, and each should finish quickly without crashing. The level test should place "they told everyone about it." at 5, the same level as the main clause in "When the soldier woke, he was lying in the gutter." The existing level cases must keep passing, so plain mid-sentence subordinators still indent.